The 3D view's navigation has several rough edges. A touchpad or smooth-scrolling wheel zooms a full step for every small scroll event. Camera drags that wrap the pointer at the screen edge sometimes jerk back and forth. A left click on a view that lacked focus acts on a stale hover. The animation editor's tool enabling state lives in the navigator instead of the editor. After a Ctrl-move of a building site, the panel does not show the copy. The view is also moving to drawing only on request, so hovering must ask for its own frames. The view should zoom, drag, click and redraw as the user expects.

Today the wheel comes in as two separate calls, WheelDown and WheelUp, one per event. The window no longer sends separate wheel up and down events. It passes the raw angle delta in eighths of a degree. A high-resolution device sends many small deltas, so each one must not become a tenth-of-distance zoom. I add Wheel(angleDelta), which keeps the remainder in wheelRest_. It takes one WheelUp for each full notch of kWheelNotch (120) and one WheelDown for each full negative notch. Keeping the remainder means slow scrolling still adds up, and a fast flick worth several notches gives several steps. WheelUp and WheelDown stay as the single-step primitives.

The wrap in DragMove has a race. After WrapPointer I call SetCursorPos and set lastCursorPos_ to the landing point. Moves already queued still carry positions from the old side of the screen. The first of these measures a huge delta from the landing point, which undoes the jump. It can also trip WrapPointer again. I record the jump as a TPointerWarp of where the pointer was and where it went. Until a move is seen that is not from before the warp, DragMove returns early. TakenBeforeWarp makes that call; it probably asks whether the point lies nearer the old position than the landing one. I need to check its exact rule. Once a fresh move arrives, warp_ is cleared, so a later return toward the old side counts normally. MouseDown and MouseUp also clear warp_, so a stale warp cannot swallow the first move of the next drag. The test should pin this: after the jump to {16, 450}, moves at {1273, 451} and {1275, 452} change neither yaw nor pitch and add no second pointer move. Then {26, 450} counts ten pixels from the landing point, and a move to {700, 450} counts in full.

Moves reach the view only while it has focus. So the hover state when a left press arrives may describe wherever the pointer was long ago. LeftDown now calls Hover first. Hover returns early when the pointer has not moved, and that would skip the pick exactly here. So Hover gets a fresh flag that forces the pick even on an unchanged position.

The timer is to stop repainting an idle view, so every change of the picture must ask for a frame. HoverGizmo used to call RepaintNow on every move over a handle. When the pointer left a handle, it reset ActiveAxis without any repaint. That relied on the timer. Now I work out the new axis and return if it equals ActiveAxis. Otherwise I set it, call RepaintNow when entering a handle and Repaint when leaving. This also stops redrawing while the pointer slides along one handle.

animToolsEnabled_ was the navigator's copy of something the animation editor owns, so the two could disagree. The host now exposes AnimToolsEnabled and SetAnimToolsEnabled, which forward to the editor and read false without one. LeftDown reads and writes through the host. The test fake gains a plain bool for this.

Finally, a Ctrl-move in ReleaseSiteMove creates a copy and selects it. The site panel still showed the original, which Update and Delete would not act on. I make the host's ShowSelectedSite call depend on MoveSelectedSite's result. This needs MoveSelectedSite to return whether the panel must refresh, which I have to check or add where it is defined. Tests should cover the panel log entry after a move and the wheel notch counting with partial deltas.